The header that declares the report-control event interface, EventosInforme, and the ctlinforme class does not match the project's formatting rules. The trailing comments on the pure-virtual event handlers and on the dispatch-ID constants sit too close to the code. Formatting runs over the project would keep flagging or rewriting this file. The header should be brought into line with the formatter so it stays stable under it. No behaviour change is wanted.

In both comment blocks, the longest line puts only a single space before its trailing comment. Those are ctlinforme1_PreparaDatos in EventosInforme and kDispidTipoImpresora in ctlinforme, and the shorter lines are padded to line up with them. The formatter style this project appears to follow, with Google-like conventions, wants at least two spaces before a trailing `//`. It then realigns the whole run of consecutive comments to that column. So the fix is not just adding a space to the two longest lines. Every comment in each block moves one column right, keeping the alignment.

I could drop the alignment and put a bare two spaces after each statement. That would fight the formatter's comment alignment and be rewritten on the next run, so I leave the layout to the formatter. The related files in this change are also reshaped to the formatter's output: a one-line function split over several lines and an aggregate initializer repacked. This looks like one formatting sweep, and other files probably still need a look under the same pass. Nothing semantic changes. The dispatch-ID values, the event method names and the comment texts stay identical, which matters because these names and IDs mirror the control's interface. There is nothing new for a unit test to pin down. The useful check is that the formatter reports no further changes for this header and that the project still builds.